When a cloud listing fails because the service withdrew the sign-in, or because only part of the files came back, the list pane shows nothing but its generic "try again" error panel. The pane should say plainly what happened: ask the user to sign in again and start that sign-in, or keep the partial tree and warn that it is incomplete.

In the list pane's fetch callback, every error today gets logged and then `m_errorView` is shown, whatever its cause. I want to tell two cases apart. The first is a withdrawn sign-in: the service no longer reports `isSignedIn()` and the error text matches the sign-in-again text. The pane then shows an alert and asks its delegate to sign in again. The container answers that by calling `login()` on the file provider. The second is an incomplete listing, recognised by its error code. The pane shows an alert and keeps the tree it already has. Any other error still opens the error panel. I give the delegate's `signInAgain` an empty default, so other delegates need no change.

The test fake in this file always says it is signed in, and its container has no way to receive a sign-in request. So the fake service gets a settable `signedIn` flag that stays true by default, and `isSignedIn()` returns it. This keeps the existing tests as they are. The fake container overrides `signInAgain` and counts the calls. With that in place, a test can check several things for both cases. The alert has the right title, and its informative text is shown as plain text. The error panel stays hidden. A sign-in request is made only in the withdrawn case.